Two places set up an off-screen render target the same way: the offscreen rendering surface and the framebuffer used for saving pictures. Each one creates, attaches, checks and deletes its own colour and depth buffers, and they already differ in how they handle an incomplete framebuffer. The surface cleans up after a failure, while the picture path keeps the objects around until it is destroyed. I want one shared piece of code that creates and frees these buffers, so that a fix to setup or cleanup reaches both places. Both callers should behave as they do today.

Right now `OffscreenSurface::MakeBuffers` does all the GL work itself. It generates a framebuffer, attaches an RGBA8 colour renderbuffer and a `GL_DEPTH24_STENCIL8` renderbuffer at `GL_DEPTH_STENCIL_ATTACHMENT`, and sets the draw and read buffers to `GL_COLOR_ATTACHMENT0`. It then checks completeness and calls `FreeBuffers` if the check fails. `FreeBuffers` deletes the three names and zeroes `framebuffer_`, `colour_` and `depthstencil_`. `PictureFramebuffer` repeats almost the same sequence. The differences are that it uses `GL_DEPTH_COMPONENT16` at `GL_DEPTH_ATTACHMENT`, keeps its two renderbuffers in an array, and stores completeness in a separate `complete_` flag without freeing anything when the check fails. The duplication is the real problem: two hand-written copies of the same setup and teardown, which have already drifted apart on failure handling.

I'll pull this into a small `FramebufferObject` class with three members. `Make(width, height, depth format, depth attachment)` returns whether the result is complete. `Name()` returns the framebuffer name, or 0 when there is none. `Free()` releases everything. Passing the depth format and attachment as arguments covers both callers without subclassing or flags. The colour format and the draw/read buffer setup are identical in both, so they can stay fixed inside the class. I considered giving `OffscreenSurface` an accessor and letting `PictureFramebuffer` borrow from it, but the two own separate targets of different sizes, so a separate value type that each one holds fits better.

For this to work, `Make` must leave `Name()` at 0 after a failure. That lets `Valid()` become `context_ != nullptr && buffers_.Name() != 0`, and `PictureFramebuffer::complete()` become `buffers_.Name() != 0` with the separate flag dropped. On the picture side this changes one detail: an incomplete framebuffer is now freed right away instead of in the destructor. That is harmless, because nothing uses it once `complete()` is false. The early return for sizes above the viewport or renderbuffer limits still leaves `Name()` at 0, so `complete()` stays false as it does now. `Free()` has to do nothing when the object is empty, because `FreeBuffers` may run on a surface whose buffers were never made or were already released. `FreeBuffers` still binds framebuffer 0 first. The picture destructor still rebinds the surface's framebuffer and draw buffer before freeing.

The other edits follow from this. `MakeCurrent`, `ReadPixels`, `Framebuffer()` and `Valid()` now read `buffers_.Name()` instead of `framebuffer_`. The header includes the new header, and the three raw name members are replaced by a single `buffers_` member. The picture file includes the new header too, and its members collapse into one. The existing `width_ < 1 || height_ < 1` guard stays in `MakeBuffers`.

Tests should check the following. An offscreen surface with a positive size is valid and reports a nonzero `Framebuffer()`. `ReadPixels` returns width × height × 3 bytes. `Resize` to a new positive size still gives a valid surface. `Free()` can be called twice without error. A picture framebuffer reports `complete()` as true for an ordinary size and false when the size exceeds the limits.